The Cydia Store login sheet has back and forward arrows, but no keyboard equivalents. Users expect Alt+Left and Alt+Right to move through the sheet's page history, whichever control has focus, just as the arrows do. The keys should only do anything while the sheet is showing and there is a page to go to.

Right now CydiaStoreLoginController wires the arrow buttons to goBack and goForward, which call webView_->back() and forward() unconditionally. updateHistoryButtons sets the buttons' enabled state from the history's canGoBack and canGoForward, but it runs only around page loads. I'll keep two QShortcut members in the header, created in viewDidLoad, with Qt::WindowShortcut context so they fire whatever widget has focus. They start disabled. updateHistoryButtons then enables each one only when isVisible() is true and history allows the move. A disabled shortcut won't steal the keys from other windows or from views pushed over this one.

Because visibility changes without any load happening, I'll override viewDidAppear and viewDidDisappear to refresh the state. Both guard on webView_ in case the view never loaded. I'll also connect urlChanged, because history can change without a full load, for example on same-document navigation. goBack and goForward will check canGoBack and canGoForward themselves before calling the history. A test should check that the shortcuts stay disabled at the ends of history and while the sheet is hidden.